The INI parse cache and similar content caches have no cheap way to tell whether a file might have changed under them. So they either look at the disk again and re-parse, or risk serving stale contents. The file layer should offer a process-wide count that a cache can read before and after it looks at the disk. If the count is the same both times, the cache knows nothing changed through this process's file operations in between. Tests that swap or restore file systems must be able to raise the count too. Reads should stay uncounted.

Today the free functions in the platform namespace do nothing but forward to whatever FileSystem is installed. `write_file_atomic`, `append_file`, `remove_file`, `create_file_exclusive` and `rename_file_exclusive` each return the installed layer's result, and `install_file_system` just exchanges the atomic pointer. A cache layered above has nothing that records that a mutation happened. Its only choices are to stat or re-read the file, or to trust that nothing changed. Changes by other programs are a separate matter; the purchase and chat tests indicate the engine handles those by looking at the disk at event or lock boundaries.

I'll add a single `std::atomic<std::uint64_t>` counter and wrap each mutating free function so it bumps the counter after the operation returns, whether it succeeded or failed. Counting failures too is deliberate. A failed atomic write or rename may still have touched something, and a spurious bump only costs a cache one extra look. Bumping after return rather than before matters for the before/after check. If a mutation finishes between a cache's first read of the count and its disk look, the second read must differ. Incrementing after completion, with release ordering paired with acquire loads in `change_count`, gives that. A per-path counter would be more precise, but the header's contract is deliberately coarse and simple. That keeps it cheap.

`install_file_system` also bumps the count, because a newly installed layer may present entirely different files. Some FileSystem implementations change files other than through these calls, for example a test layer putting files back. For those I'll expose `count_file_change` so they can bump the count themselves. `read_file`, `stat_file`, `list_directory` and `make_directories` stay uncounted. Creating a directory changes no file contents, so counting it would only add noise. The header comment must list exactly which calls count.

Tests should pin down a few things. The count rises across each mutating call, including a failing one. It rises on `install_file_system`. Reads leave it unchanged. A write made directly through `os_file_system()` bypasses the count, which is why the engine-level tests exercise other-program edits that way and expect the caches to catch them by other means. The INI tests now reset own folders in teardown. That probably ties into how the cache decides when to trust this count.